Dragging in the designer window is sluggish. Every pointer move redraws the diagram, and each redraw repaints the whole picture box plus the controls around it, even when only a small part of the picture changed. Painting the box also fills it with its back colour before copying the picture over it, and a large picture copy seems to cost more than it should. The drag should stay smooth. Each move should repaint only what actually changed, without painting anything twice, and the result should look pixel for pixel the same on screens of any pixel ratio, including fractional ones.

Today PictureBox::paintEvent fills the event rectangle with back_ and then draws the whole surface image at the origin, whatever the event asked for. The widget is not marked opaque, so Qt also paints whatever lies behind it first. On a drag the diagram is redrawn on every pointer move. That means a background fill, a full-image draw and a parent repaint every time, and most of those pixels have not changed.

The surface side is getting tile bookkeeping. ImageSurface gains takeChanged(), which returns a QRegion of the tiles touched since the last call, or the whole picture after a clear or a resize. On the widget side I add updateChanged(), which calls update() with that region, or a plain update() when there is no surface yet. The box then repaints only changed tiles. Callers that currently call update() after drawing probably need to switch to updateChanged(), and I still need to check where those calls are.

In the constructor I set Qt::WA_OpaquePaintEvent, so the box must cover every pixel itself. I fill with back_ only in the part of e->rect() that lies outside the picture's device-independent rectangle. That happens when the box has grown since the picture was last drawn on, and it is done by subtracting the drawn rectangle as a QRegion. With no surface, the whole rect is still filled. The picture itself I copy per rectangle of e->region() rather than e->rect(), because a changed region is usually several bands and their bounding box would copy unchanged pixels.

The copy itself is the odd part. QPainter hands a large drawImage to helper threads, and for an image this size that handoff costs more than the copy. So I split each source rectangle into horizontal strips of whole rows, each no more than kLargestPlainCopy (32768) image pixels, with at least one row per strip even for very wide sources. The pieces are worked out in image pixels, and the destination is the piece divided by devicePixelRatio. The source rectangle is built by flooring the area's left and top times the ratio and ceiling its right+1 and bottom+1 times the ratio, then intersecting with picture.rect(). That way, at a fractional ratio, every strip covers whole device rows and is drawn without resampling, and no gaps or seams appear between strips. Empty intersections are skipped.

The controls sitting on the plain background have the same double-painting problem: their parent paints behind them first. I add PaintOnPlainBackground, which installs an event filter. On a Paint event the filter fills the event rect with a colour taken from a callback, because the colour can change. It then returns false so the control paints its own content on top, and PaintOnPlainBackground marks the control opaque. The filter is parented to the control, so it is deleted with it. Which labels or controls should use it still needs to be decided at the call sites.

Tests should pin down that the region from takeChanged() contains every pixel that differs between two successive redraws, and that the very first picture reports the whole area. They should also check that repeated redraws, across decimal-symbol changes and a resize, match a fresh drawing pixel for pixel at ratios 1 and 2. A fractional ratio is worth a manual look for strip seams.